The word "spec" is overloaded across the code. In DbfTable::Create and CreateAs it names the vector of requested fields. In the tests it also names that vector and a single field in a test case. In the benchmark it names both the field-list string and the per-field Python type. Readers have to work out which meaning applies each time. The names should say what each thing is: the list of fields being asked for, one field, a field-list string, a Python type. Behaviour must not change.

Right now DbfTable::Create takes its field requests as `specs` and loops over `specs[i]`. It checks duplicate names against `specs[j]` with strcasecmp. CreateAs builds a local `specs` vector from its FieldSpec inputs. In the test file, MemoValuesRoundTripInEveryBlockSize builds a `specs` vector and adds a PIC field for the CDX kind. CreateRefusesWhatTheKindCannotHold keeps one DbfFieldSpec per case in a member called `spec`. The benchmark calls its semicolon-joined field string `spec`, and the Field struct has a `pythonSpec` member. The same word means a list of fields, one field, a string and a type. That is the confusion I want to remove.

I will rename the vector to `wanted`, because it is the set of fields the caller asks for before validation turns them into FieldDescriptors. I will use that name in Create's parameter, in CreateAs and in the memo test so they match. The single test-case member becomes `field`. In the benchmark, the string becomes `fieldList`, both in C++ and inside the embedded Python script. `pythonSpec` becomes `pythonType`. I am not renaming the DbfFieldSpec type itself, because that would touch many more places for little gain. Any header that declares Create with the old parameter name probably needs the same rename to stay consistent; I still need to check that.

Edge cases are only the mechanical ones. Every use inside the embedded Python must be renamed, or the script fails at run time, not at compile time. In the memo test, the longer name pushes the Create call past the line width, so the `0u` moves onto its own line. No test needs to change in what it asserts. The existing tests for memo round-trips and for refused fields should pass unchanged, and that shows behaviour is the same.